The desktop app can show a selection's schema as a SQL script, but it cannot move the data anywhere. Exporting rows to SQLite or PostgreSQL is only possible from the command line. Desktop users should be able to export the selected tables' rows either to a SQLite file they choose or to a PostgreSQL database they connect to. The run should be cancellable, and afterwards it should show what was done, including the ledger of anything renamed or altered. The desktop result should match the command line's, so users do not have to switch tools.

Today MainController offers generateSqlDefinition, which builds a script and shows it in the text viewer, but it has no path that writes data. The command line already has an export that produces a plan, a target schema and a ledger. The desktop side needs two entry points: one that asks for a SQLite file and one that asks for PostgreSQL connection details. Both should go through a single runExport that runs the work under the view's progress dialog and then reports the outcome. I put the actual work behind Services::exportData rather than calling the exporter from the controller. That keeps the controller testable with FakeServices, and the fake can still delegate to the real runDataExport.

For SQLite I use the save dialog with overwrite confirmation, so the job can force the replacement once the user has agreed. For PostgreSQL I remember the last connection to prefill the next dialog, but I clear its password before storing it. Both actions return early when no database is open, and also when the user cancels a dialog. In that case there is an empty file name or no connection, so nothing is run. The outcome has four kinds. Ok shows the summary plus the ledger, if there is one, in the text viewer. Cancelled is an information message. Failed and RulesBroken are exclamation messages, and in those cases nothing was written.

Tests should check several things. The SQLite path records a job with the chosen file, and an empty answer records no job at all. The PostgreSQL dialog receives the previous connection without its password. Cancelling at a given progress report produces the information message. A successful run shows the summary together with the "Ledger:" section. The view interface also needs askPostgresConnection and runWithProgress, and the menu wiring for the two actions probably still needs a look.